Names containing joined letters such as œ, æ or ß sort in the wrong place, because they are compared as single odd characters. People expect "Œuvre" to sort with "Oe…" and "Strauß" with "Strauss", as French and German readers do. Joined letters should sort as the two letters they stand for.

The letters function turns a name into a sequence of Letter entries that carry a rank, a case-folded character, accents and an upper-case flag. Accent marks are folded into the previous entry, and every other character becomes one entry. Spaces get rank 0, and ordinary letters appear to get rank 4. A ligature like œ or æ, or ß, therefore becomes one letter whose folded code point sorts nowhere near "oe", "ae" or "ss". I expand these before ranking. When the character is one of a small fixed table (œ/Œ, æ/Æ, ß), I push two rank-4 letters in its place, each case-folded, with no accents and their own upper-case flag, and then continue.

A table is simpler than relying on Unicode decomposition. Ligatures have no canonical decomposition, so the normalisation the accent handling may use would probably not split them. Uppercase ß is left out, which seems acceptable. Tests should check that "Œuvre" and "Oeuvre" sort together, that "Strauß" sorts next to "Strauss", and that case still breaks ties the same way it does for plain letters.